A CRN whose scope has an empty type, such as "crn:v1:c:t:s:r:/acc:inst::", parses, but its written form is a CRN that no longer parses. ToString output should always parse back to an equal CRN. This covers scopes like "/acc", "/", "/global" and "a/", so stored or logged CRNs can be read again.

Parsing "/acc" gives a scope with an empty type and value "acc". The trouble is in writing. When the type is empty, ToString probably drops the slash and writes only "acc", and the parser then rejects that text. So the written form is lossy exactly where the type is empty. The fix belongs in how ToString renders the scope, which I still need to look at. It should keep the slash whenever the parsed scope carried one, not guess from the value. I won't loosen Parse to accept a bare "x": that would change what counts as a valid CRN just to hide a writer bug.

The test should round-trip each case through Parse, then ToString, then Parse, and compare the records for equality. Keep the edge cases where the value is empty ("/" and "a/") and the value "global", which may be treated specially. It should also pin the exact text for "/acc", so a writer that round-trips by some other spelling still fails.